The excitation definition can only build a multisine from twelve fixed components, with harmonic or prime spacing. Users need to give their own frequencies in Hz instead, either as a list like "5, 11, 19" or as a range like "5-35/1" (from-to/step). The choice must be remembered in the profile beside the other dialog settings, and the command-line generator must accept such a list as well.

Today ExcitationDefinition holds twelve slots. Their indexes come from frequencyDistribution: j+1 for harmonics, or kPrimeTable for primes. ComputeComponentAmplitudes applies the amplitude law inline, giving 1, 1/n or sqrt(1/n) cut to four decimals for n = j+1. Nothing in the struct can carry an arbitrary set of frequencies. My plan is to add a flag, useFrequencyList, and the raw text, frequencyList, to the struct, and to leave the twelve slots alone so that switching back costs nothing. I store the text rather than a parsed result. Parsing and checks, such as multiples of the fundamental, the 64 Hz ceiling and at most 256 components, depend on the period, so I keep them in a separate FrequencyList unit. The amplitude law moves into a free AmplitudeByLaw(shape, n), so list components with any n get the same 1/f or 1/sqrt(f) values as the twelve.

Load and Save gain the keys "Use frequency list" and "Frequency list". The flag is normalised to 0/1, and the list defaults to empty. The dialog needs a checkbox and an edit field. Checking the box disables the component boxes and the distribution combo. A bad list is refused on OK and focus goes back to the field. The generate command takes --frequencies from the option only, never from the profile. Tests should pin the round trip of both keys, the refusal message for 11 Hz against a 2 Hz fundamental, that Cancel after a refusal stores flag 0 and an empty list, and that an accepted "4, 10-18/8" survives a restart.